Printing a form from the command line refuses the forms that have a window of their own: litter registration, the show entries and the list from a search end with a refusal and exit status 2 because they "need the input of the window". A user who wants these printouts has to open the program. What is wanted is for such a form to print from the command line, filled the way its window fills it when it opens. The user should also be able to pick the form's variant, one side of a two-sided form, the record it is about, and for the list, a name prefix. Only the picture should still be refused.

In printPdf, after the print decision comes out as a printout, a fixed set of forms is refused outright: LitterRegistration, ShowEntry, CfaShowEntry and AnimalList. Every other form goes to formDocument. That function only answers for LitterBook and LitterData and returns nothing otherwise, which then becomes the "not available yet" refusal. The early refusal treats these forms as if they can only be filled by hand. Their windows already fill them when they open, so a command-line printout can use those same defaults.

I want to remove the hard-coded refusal and make formDocument the single place that decides which form has a printout. It will take the whole PrintRequest, because the new choices (variant, side, entry, name) belong to the request and each form builds from whichever of them it needs. I will move the litter code as it is into its own litterDocument and have formDocument switch on r.form, so each form that has a window can get its own case later. Until a case exists, a form still ends in the "not available yet" refusal, so the exit status stays 2 for it. I chose this over adding parameters to formDocument one at a time, since that would grow with every form. The option parsing in the command code also needs a look: the new options have to be rejected without --form, and --side only takes front or back.

The tests need updating too. Form 4 with --side inside should be refused as a bad option, not as a form that needs its window. A form option given without --form should be refused. The litter book and litter data should print exactly as they did before.